Clicking a filter row in the library sidebar, such as Favourites, gives a visible stutter. The row paints its pressed or selected state first, and only in a later frame does the shelf and the bar's subtitle catch up with the new filter. For a moment the sidebar and the shelf disagree about what is shown. The click's own feedback and the shelf it picks should appear together in the same frame, so the window never shows a row marked as chosen over the old shelf.

Today the sidebar rows are pressable controls built on QAbstractButton. QAbstractButton paints a press and a click at once, ahead of whatever the click goes on to change. The page takes in the new filter in its own turn, and that turn probably runs after the row's immediate paint. The result is a frame where the row looks pressed or selected while the shelf and the subtitle still describe the old filter. The fix belongs in how pressables schedule their own paint. A press or click should wait for the window's next paint, and the page's update should get its turn before that paint happens.

I'd rather not special-case the sidebar or make the page paint synchronously. Fixing it in the pressable control covers every button in the same way. A handler of the click can still repaint something at once if it needs to. The pressable tests pin that behaviour down on their own.

For this window-level test, I look up the Favourites row by its title string from the UI strings, which means including SidebarRow and the strings header. I wait 20 ms so anything left over from the first turn is already painted. Then I attach a PaintWatch to the row, recording whether the subtitle already reads the one-saved count at each paint. After clicking the row, the page's filter must equal Filter::favourites() right away. Once things settle, at least one paint must have been seen, the subtitle must match, and no recorded paint may have happened while the subtitle was still stale. That last check is the real assertion, and it fails with a message naming the early paint.